On Wayland desktops the monitor often cannot tell which process owns the window in front. When that happens, no profile is picked, and games never switch to their profile there. The window's app id or class is still known, and it should be matched against each profile's game file. A match should count with or without the file's extension and in any letter case.

Today ForegroundWatch::tick looks up a profile only when the front window carries a pid. It then goes through profileForForeground. A window without a pid keeps profile -1, so on a desktop whose foreground source gives only an app id the profile never changes. For that case I'll add profileForAppId. It trims and lowercases the app id, takes each profile's GameFile through gameFileName, and accepts either the whole file name or its stem before the last dot. Without the stem match, "racer" would never hit "Racer.exe". Without the whole-name match, a Wine window class like "game.exe" would fail. The pid path stays first because process names are more reliable.

There are edge cases. An empty app id must return -1, not match a blank game file. A file like ".hidden" has its dot at position 0, so it has no stem and only matches whole. "racer.ex" must not match. A dotted id such as "racer.x86_64" should match a game file of that whole name. The header needs the declaration. Tests should pin down case, padding, stems, whole dotted names and the first-profile-wins order.